Rename the "hand-off" vocabulary for pages the window sends to the default browser. The term is vague about where the page goes. The shell API, the navigation policy, the rate-limited opener and the tests should all name the browser directly, with no change in behaviour.

Today the navigation code calls `shell::is_hand_off_target` to keep the authorization page out of `allow_navigation`. A `BrowserHandOff` object opens the browser at most once per `kHandOffInterval`, which is one second. The builder registers it through `hand_off` with a `HandOffHook`. The WebKit glue has its own names too: `HandOffs`, `decide_hand_off`, `take_stopped_hand_off`, and a "veq-stopped-hand-off:" prefix. "Hand off" says nothing about the destination, so I'm renaming the whole family to browser terms. That means `is_browser_page`, `BrowserOpener`, `kBrowserInterval`, `send_to_browser`, `BrowserPageHook`, the `BrowserPages` types and "veq-stopped-browser-page:".

This must be a pure rename. The throttle comparison and the match on origin plus normalized path stay exactly as they are. The stopped prefix is a value, not just a name. It is passed to the web-process module through the initialization user data, so the module side probably needs a look to confirm it reads the prefix from there and hard-codes nothing. The existing tests only need their names updated. They still pin down opens at 0, 1000, 2000 and 5000 ms, and that a failed open still uses up the second.